When a file callback's BeforeOperation or AfterOperation hook, or a pending callback queued on a file control block, makes a driver call of its own, that call overwrites the thread's error state. After DriverEntry returns, the caller then reads the callback's error code and file instead of the ones posted by its own operation. Callers must always see the error state of the call they made, whatever the callbacks do.

DriverEntry runs up to three pieces of user code around the dispatch. First, any fcb.pendingCallback is moved out, cleared and invoked. Then, if a watcher is installed in fcb.callback, BeforeOperation runs before Dispatch outside the SectionGuard and AfterOperation runs after it. All of them run on the caller's thread and can reach DriverEntry again. A nested DriverEntry, for instance on a control block whose driverName has no driver, presumably posts to ThreadErrorState(). That replaces the code and file the watched call just posted, and AfterOperation runs last, so its post wins.

I plan a small helper that copies ThreadErrorState() before a callback and moves it back afterward. I will wrap all three call sites with it instead of trying to restore only after AfterOperation. Restoring only there would leave the other two open. The pending callback and BeforeOperation run before the real post, so a leak from them is less visible, but it is the same kind of bug. For the test, AfterOperation should make its own failing DriverEntry call. Then, after the GETfileptr that returns 35, the test checks that ThreadErrorState().code is still 35 and that file points at the test's fcb.